The CLI cannot compare two THK files: there is no way to get a file of A minus B, or A divided by B, for the types both hold. Users also want `info` to report figures of the measured points as read, before any fill or filtering.

Today `ConditionLoaded` only runs the conditioning pipeline over the loaded slots, just as the window's open path does. Once fill, spline and filter have run, the reader's original values are gone, so anything that should describe the measured lattice points must be taken before that. I will have `ConditionLoaded` first measure the site figures of slots 0..count-1 through `MeasureSites`, then condition. After that, when `--range` is asked for, it gives the `--type` slot that colour range. The header comment has to say all of this.

A diff needs two inputs, A and B, read independently. The single-file commands share one `CliContext` built from a single file after `PrepareParams`, so that path does not fit. I am adding `RunDiff(const CliOptions&)`, which reads `options.file` and `options.other` itself, and `RunCli` dispatches to it before `PrepareParams`. Standard-input `-` is not offered for diff.

Tests should cover:
- the value on A's lattice: B's own value where B has a point, B's bilinear fill where it does not, and no value where B has none;
- for `--ratio`, no value where B is 0;
- types paired by position and named "<A> - <B>" or "<A> / <B>";
- site figures that ignore filled points, with null where a figure is undefined.